When a cell is cut, a small piece that lies near the origin can be thrown away as having no area, or wrongly counted as a clockwise piece, if the cell itself reaches far from the origin. The test for "too small to be a real piece" scales with how large the whole cell's coordinates are, not with where the piece actually is, so real pieces of a far-reaching cell go missing from the overlay. Each piece should be judged by the rounding at its own position. Also, the box reach around edges should be worked out the same way everywhere.

In `CellCutter::keep_pieces` each face gets a rounding allowance of `kWalkAreaRoundings * frame.rounding() * f.perimeter`. That allowance decides three things: a piece whose `area2` is below minus the allowance is a `ClockwisePiece`, a piece at or below it is dropped, and the allowance is added into `noise` for the pieces-must-sum check. `frame.rounding()` is probably the unit roundoff scaled by the cell's coordinate magnitude. A node is stored to the rounding of its own coordinates, though. If a cell spans from near the origin out to large coordinates, a small piece near the origin gets an allowance far bigger than its real error. It can then be discarded even though its area is genuine.

I will compute the magnitude from the piece's own nodes instead. That means taking the largest absolute x or y over `face_nodes(f)` and using `kUnitRoundoff * magnitude * perimeter` with the same `kWalkAreaRoundings` factor. The nodes are now needed before the area checks, so I fetch them once at the top of the loop and reuse them when a piece is kept. The cost is an extra pass over each face's nodes, which is linear and small next to the walk. Some edge cases need checking. A piece whose nodes all sit at the origin gets zero allowance, and its `area2` is then zero, so it is skipped and not flagged. A degenerate piece of fewer than three points has no area, so it stays below its allowance. `noise` becomes smaller for such cells, which tightens the `PiecesDoNotSum` tolerance. That should be right, because the noise now reflects the actual rounding, but it needs testing on far-reaching cells.

The boundary tolerance in `keep_pieces`, the reach in `compute_overlay` and the too-fine cell check all spell out `on_line_tolerance(extent, 2.0 * magnitude)`. I am folding that into `edge_reach` in the geometry header so the reasoning about twice the magnitude lives in one place. For the cell box margin in `cut`, the old form was `2.0 * on_line_tolerance(extent, magnitude)`. I am expressing it as `edge_reach(2.0 * extent, magnitude)`, which doubles the size term the same way. The coincidence term moves from twice `coincidence_at(magnitude)` to `coincidence_at(2 * magnitude)`. I need to confirm from `coincidence_at` that this doesn't shrink the margin.

A test should build a cell with one corner near the origin and another far out, cut so that a small piece lies near the origin. It should check that the piece survives with its right area and that the pieces still sum to the cell. It should also confirm that existing cells away from the origin cut as before.